`zamru-cli make` can't supply the state that some documents take from the window: the witness date chosen on the その他 tab and the target municipality (Text2). From the command line those documents are produced without these values. The CLI should accept `--witness-date` and `--municipality`. When no municipality is given, it should fall back to the value kept in settings item 101.

Today every batch generator gets only the Excel context, the site, the settings items and the chosen document ids. `MakeDocuments` forwards exactly those four, so window-held values like the witness date and the municipality have no path into a batch. I want one value type for that window state, held in a separate header, and passed through the `BatchGenerator` signature and `MakeDocuments`. I prefer this to stuffing the values into `SettingsItems` with fake items. The witness date isn't a persisted setting, and keeping the two apart makes clear what comes from the window. `MakeDocuments` gets a defaulted `window = {}` so existing callers still compile. Since we're inside `zamru::reports`, I'll also drop the redundant `reports::` qualifier.

Every registered generator has to take the new parameter. `commonBatch` takes it and ignores it for now. In the CLI, the municipality falls back to `settings.text(101)` only when `--municipality` is absent, so an explicitly empty value still wins. A test should check two things: both fields reach the generator through `MakeDocuments`, and the item-101 fallback applies only when the flag is missing.